When a console page that isn't backed by a memory page is saved, it is written with a fixed line-ending convention rather than the one configured for new files. Saving should honour the user's new-file line-ending choice, the way other new files do.

In MemoryHost::savePage, a page with a file name is saved one of two ways. If it has a MemoryPage, that page's writeTo is used, and writeTo already applies the page's own lineEnd, encoding and bom. Otherwise the page goes to TextFile::writeSiteFile with "UTF-8". That call takes no line-ending argument, so the page probably gets a hard-coded or platform default and ignores the new-file preference. I'll route that branch through the NewFileLineEnd helper that other new-file paths probably use, still passing "UTF-8", so the configured line end is applied in one place. For consistency I'll also collapse writeTo's manual withLineEnds, encodeSiteTextAsIs and writeBytes chain into TextFile::writeSiteText, which takes the same encoding, lineEnd and bom.

I still need to check that writeSiteText encodes exactly as encodeSiteTextAsIs does. A test should save a page with no memory page under each line-end setting and check the bytes on disk. It should also confirm that a memory page round-trips with its original line ends and BOM.